Reading a tabular bank statement (not a PDF) takes far more time and memory than it should on large files. Every block of dated rows is first built as one big string, kept in a list, split again to hash its lines for duplicate detection, and only then turned into the output text. Each plain date also allocates temporaries, and an in-memory device has its bytes copied before parsing. Large statements should be read noticeably faster and with less peak memory, while the resulting text (transliteration, '|' runs, dropped duplicate blocks, direction of amounts) stays byte-for-byte the same.

Today statementFromTable calls dateBlockText for each block, which builds the whole block as a QString. For duplicate detection it splits that string on ';' again and hashes each piece. The kept blocks are stored in a list, scanned for U+FFFE, possibly joined and transliterated, and only then passed to RecordWriter. So every block exists twice or three times at once, plus a copy of the input from readAll. On top of that, plainCellDate builds a QByteArray from four concatenations for every date cell, and the writer calls transliterated and isKept for every unit, even plain ASCII.

I want to stream instead. I'll move the per-row work of dateBlockText into a helper, blockRecord, that fills a reused record string and cell list. Then statementFromTable can produce one row at a time, hash it, and hand it straight to the writer. The record has to look exactly like today's piece between ';': the date, then '|' before each filled cell, then ';'. So appendCell writes the '|' before a cell instead of after it. The hash is taken over the record without its ';', and the old trick of overwriting the last '|' goes away. Kept blocks are remembered by index, not text. The dedupe test only applies for i > 0, since nothing has been seen before the first block.

The U+FFFE case is the awkward one, because transliterate decides on the whole text. Scanning up front would mean building everything first. Instead the writer gets a three-way mode: as i, kept, or undecided. In undecided mode it notes when U+FFFE turns up. If it did, I rebuild the text of the kept blocks with dateBlockText, transliterate it, and write it again in kept mode. That is rare, so paying twice there is fine. I still need to check that transliterate really changes its argument in place, since I no longer use a returned value. The PDF path moves to the kept mode, as before.

Inside the writer, a 128-entry constexpr table maps ASCII straight to its output byte. ';' maps to line feed, '#' to 'i' (taken out of transliterated), and anything outside the kept set to 0. Non-ASCII goes through transliterated and then the table. Spaces are written at once and taken back with end -= spaces when a special run follows, so there is no separate flush. Because the initial size is only a guess (160 bytes per row), add must grow the buffer when needed. Each unit gives one byte at most, so reserving the text's length plus one is enough. finish squeezes away the slack. specialRunRegex no longer has a use here, though other callers still need a look. plainCellDate returns a small fixed struct, since d.m.yyyy with at most two-digit parts fits in twelve chars.

For readStatement, a QBuffer's data can be parsed in place from its current position, clamped to its size. The device must then be closed only after parse_table, since the view points into the buffer.

Tests should pin down that output is identical for ASCII tables. That includes spaces before and after special runs, '#' becoming 'i', ';' inside cells, and blocks with no filled cells after the date. They should also cover that a repeated block after the first is still dropped, and that U+FFFE in a cell gives the same result as whole-text transliteration. Finally: a statement longer than the initial guess, and a QBuffer read from a non-zero position.